When a check lays out a page that holds a very long text, such as a whole book pasted into one box, the layout time grows with the length of the text, even though only a few lines can show. The cost should stay that of the visible lines, whatever the text's length. A benchmark should record this for texts ranging from 64 KB to 15 MB.

Right now ShapedText::setter builds a Typesetter over the whole of unit.text the first time a unit is asked for. A 15 MB paragraph gets shaped in full just to fill ten lines of 300 points. The comment I'm adding also blames lines that each looked through all of the text. So the cost grows with the text and with the lines, not with the place. My plan is to shape only a start of the unit, cut at a UTF-8 character boundary so a multibyte character is never split. The flow then widens that start, growing it several times over up to the whole text, only when the plan could have been changed by what lies beyond the cut. That condition is when the plan didn't overflow at least cutMargin before the end of what is held.

The risk is getting different lines than a full shaping would give. The flow test pins the lines and overflow of a long two-script, two-direction text to those of a 12000-byte start. It checks this in a band, in a band function, and with a reused shaped text. averageCharWidth must also sample characters rather than bytes, which its own test covers. The benchmark here builds texts of 64 KB, 1 MB and 15 MB from kParagraph, flows them into ten lines of bookStyle, runs splitText, and reports the line count. The timing should stay flat across the three sizes.